The updater's changelog loader assumes the file is GBK. A changelog written in UTF-8, as editors on Linux save it, comes out as mojibake. The loader should show UTF-8 changelogs correctly and keep showing GBK ones as it does today.

Right now loadChangelog reads the temporary file, stops it at the first NUL byte, cuts it to kChangelogShownBytes with cutGbk, and always runs gbkToUtf8 on the result. UTF-8 bytes are therefore taken as GBK pairs and come out garbled. The publisher now converts UTF-8 changelogs to GBK before serving them, but changelogs written by makers who use another route can still arrive as UTF-8. I want to detect UTF-8 here rather than rely on that conversion. GBK text with non-ASCII characters is almost never well-formed UTF-8 as well, so an isUtf8 check is a reasonable way to decide.

I drop a byte order mark with withoutBom and cut the text with cutUtf8, so a limited read never ends in half a sequence that would then fail the check. I test validity after the cut, not before. If the text is valid I return it unchanged; otherwise I fall back to the current GBK path. Pure ASCII passes as UTF-8, and that is fine because it reads the same either way. Tests should cover: a UTF-8 file with and without a BOM, a GBK file still converted as before, and a UTF-8 text longer than the limit whose cut lands inside a multibyte character.